The list window's "检查链接" and "下载全部歌曲…" commands each ask a song's address only once. A timeout, a 5xx or a 429 from a busy host is therefore final: the check marks a live row dead, and the download counts a song as failed when asking again later would have worked. Both commands should try such songs again after a back-off, and a cancel must end that wait at once. After a download that is not cancelled, the folder should also hold the m3u8 playlist of the saved songs, as the kavuro-list tool writes it. The summary message should say when the playlist could not be written.

Right now CheckLinks calls CheckSongLink once per song on the workers, and DownloadAllSongs saves each song once. Neither takes any policy for passing failures, so an address that only timed out or answered 5xx or 429 ends up marked dead or counted as failed. I'll have both commands take a `const RetryPolicy&` that defaults to `{}`, so current callers keep the default behaviour. The check calls CheckSongLinkWithRetries with the worker's stop token, so a cancel cuts the back-off short. Tests can then pass a policy with 1 ms and 5 ms delays and still exercise the retry path without the default waits.

The playlist needs each saved song's list row: its name-and-singer, address, QQ number, name and singer. The save-list code already builds exactly these rows in a private ListRows helper. I'll move that helper out as ListRowsOf, declare it in this header, and have RowSongs build from it. Each RowSong then keeps its ListRow beside the SongToSave, and the row index and position come from the same loop. Reading the cells a second time would risk the two copies disagreeing. On the download side, each worker records its own song's file name and any error from writing the record into per-song vectors. Because only song i's worker touches slot i, no lock is needed. The m3u8 is written only when the run was not stopped, and a failure to write it is added to the summary message.

The tests should pin down several things. A refused song must still be tried again as by default, without the default's waits. The marks and counts must stay as they are today. After a download, "播放列表.m3u8" must hold only the live song, under its plain name when the rows carry no QQ number. A second run must still skip the song that is already saved.